The basic-practice course (基礎練習) teaches romaji typing only. A player who has kana input switched on gets the same lessons: romaji letters, spaces between groups, and words checked against romaji spellings. None of that matches what they actually press. The course should follow the chosen input. With kana input, the lessons should teach the kana keyboard, show titles by kana, and draw kana text that is typed key for key. Kana progress should be kept separately from romaji progress, because passing a lesson in one input says nothing about skill in the other.

Today the lesson list is built once, in a single shape. Every lesson has newKeys, a keys string made of learned letters plus a space, and a kind. The letter lessons draw groups of keys. The Syllables lessons take pairs like "しん:SHINN" from SyllableSteps and collect their keys from the romaji half. The words lessons keep only dictionary words whose romaji can be typed with the learned keys, and the short-words lesson cuts at ShortWord romaji characters. frmLesson fills its tree from course::Lessons() once, in its constructor. Nothing in this path knows about kana input.

The reason it fails for kana is simple. The lessons measure keys as romaji letters, but under kana input the keys are JIS keytops, and one kana can need two keystrokes (dakuten, handakuten, shift). My plan is to give Lesson an input field and have Lessons take a history::Input. Kana lessons still hold keytop characters in Roman, so counting and checking keys keeps working as one character per key. The key-step lessons stay the same, because F and J are the same physical keys. They only get retitled by their kana, and their keys drop the space, since kana groups have no space to type. After the three letter rows, the romaji syllable steps are replaced by kana steps that cover the rest of the layout: the number row, ー and the remaining keys, dakuten, handakuten, and small kana with を、。. Key counting goes through KeyLegends, so a lesson's keys are what is physically pressed. The short-word limit needs its own kana value, because a kana word is fewer keys than its romaji.

I could convert romaji to kana on the fly. I prefer to build the lists from a WordList that carries each word's kana reading, because it is explicit. The test fixture therefore moves to three-field entries.

On the window side, frmLesson has to rebuild its list when the input changes. SetStandings takes the input, and FillList redraws the items and the note, which opens with かな入力のレッスンです。 for kana. Standings must be stored per input, so passing kana lesson 1 does not open romaji lesson 2. The storage side for that still needs a look.

There are edge cases. ラーメン is typeable in kana, because ー is a kana key, but not in romaji, because - is never learned. ABC stays out in both. The ideographic space in readings must not be counted as typed. Titles for review steps, which have no newKeys, keep their step title.

The Course test should loop over both inputs and check several things for each lesson: its input matches the list's, targets never fall, two seeds give different text, text length is at least the lesson length and at most 24 over, only lesson keys appear, and every new key appears. For kana, every shown reading other than U+3000 must be exactly what TypedKana yields, and KeyLegends of it must equal Roman. Romaji Syllables keep the free-spelling check. The words checks switch to comparing quests. The last lesson includes ラーメン only for kana and never ABC, but does include 自転車置き場. The short-words lesson excludes it and includes 犬. A modes test should then drive a kana lesson through the guide's lit key, pass it, and confirm that romaji standings stay closed.